Today, opening a label document from the file manager or the command line while quelmark is already running starts a second, separate copy of the program. The document should instead open in the window that is already running. If a named file does not exist, the running window should warn with the same message a first start shows. Starting quelmark with no document should still give a fresh copy, because people run two copies side by side to move frames between them.

At present, main parses the command line and passes the result straight to StartProgram, so every launch brings up its own main window. The single-instance behaviour needs two pieces. The first lets a started program claim a well-known name on the session bus once its main window exists. The second lets a later start ask whoever holds that name to open its documents, and then quit. I'm using D-Bus because Qt already provides it and a Wayland session has a session bus. A lock file or local socket would need its own protocol and stale-lock cleanup. TStartOptions gets a Started callback that fires once the main window is up with its first document. That way the serving side registers only when the window can actually accept files, and the startup code does not need to know about D-Bus. main only tries to hand documents over when some were named. Without documents a second copy is the point.

Both helpers take a QDBusConnection instead of calling the session bus themselves. This lets a test start a private dbus-daemon and open several named connections to it. On a machine with no dbus-daemon the test has to skip rather than fail. Edge cases: handing over with nobody serving must return false so the caller starts normally. A second server on the same bus must fail to claim the name. Documents that are passed over should go through the same open path as the first start, so a missing file shows text 855 as a warning.

The test should cover five points. A handover fails before anyone serves. The first registration succeeds and the second fails. An existing and a missing file are passed together. Only the existing one appears among the window captions. Exactly one box appears, and it carries the missing-file text. The test also disconnects every named connection at the end.